Launching Audio Analyser or Text To Speech from the main window's tool menu does nothing useful today. The analyser first has to convert the selected item before its window opens, so these two tools cannot be treated as plain windows. Both should launch fully from the main window, and tests must be able to see each launch without actually running it.

Today frmMain::launchTool handles tools by asking the tool-window factory for a form and showing it. That only works when a launch is nothing more than opening a window. LaunchAudioAnalyser and LaunchTextToSpeech do more work, such as converting the item first, so they have no path through this function. I could special-case the two keys inside launchTool and call the launch functions there directly. But then the recording factory that tests install could not intercept them, and a test would run a real conversion. Instead I'm giving ToolWindowFactory a runOwnLaunch hook. It returns false by default, and the production factory routes the two keys to it. launchTool checks the hook after the window path, and when the hook handles the key it resets the mouse pointer to vbDefault and returns true. Every other key still falls through unchanged.

These launches probably reach the main window through the ListOperations interface. They need to stop the preview and release the outside controls. So OwnListOperations has to forward StopPreview and a new frmMain::ReleaseControls, which releases the player, both graphs, the converter and the CD ripper, each only if it exists. The recording factory should record both keys and return true, and only pass the launch on to production when told to. A test should confirm that both keys are recorded and that no other key is claimed by the hook.